Copying a layer into another, and recording a shape's state for undo, briefly put the copies among the source layer's children and then take them out again. On a crowded layer each removal walks the whole child list, so these copies become slow. The source layer's children should never change during a copy.

Today SketchShape::copyTo calls target->setLayer(m_layer) every time. Its frames are copied with frame->clone(true), and appendFrame then takes each copy. My guess is that clone and setLayer parent the copy to the layer, so every copy shows up as a child of the source layer and is then moved away. QObject's removal from a parent scans the child list, which makes each step linear in the size of the layer. I will add SketchShape::detachedClone. It creates the shape with no parent and sets m_layer before running copyTo. copyTo will call setLayer only when the layer actually differs, so the detached copy never touches the layer. Frames inside copyTo will use detachedClone as well. SketchLayer::copyTo and the undo state capture in SketchCommandUpdate probably still go through clone, so I need to check them and switch them over where they do.

For the layer test I will install a ChildEvents filter on the source layer around copyTo and require zero child-added and zero child-removed events. The existing checks stay: the old shape is gone and the name and lock carry over. The update command needs a similar test. It covers plain shapes, shapes with frames and group members, and it checks that undo and redo restore the XML exactly while the layer's children and the frames' parents stay unchanged.